Some macro text should only ever produce values: a stored statement fetched through get_sql, for instance, is a definition line. Today the expansion runs whatever it finds there. A set_glo_var or set_glo_param changes state, and a side-effect function writes, deletes or starts something. Callers need a way to require values only. When that is required, any setter or side-effect function must refuse the whole expansion before any token runs, whatever options are set. The refusal reads "Makrofunktion mit Nebenwirkung ist hier nicht zulässig: <token>". Plain value tokens must keep expanding exactly as before.

The dispatcher's token table is a function-local static inside evaluate. Each row lists ";"-separated names, a When kind and a handler. Run calls getMainAlias, then setterPass, then valuePass, so a setter takes effect before any value is computed. getSql strips comments from the stored statement and expands it with strReplaceGloVar, passing expand on and execute off. Execute-only functions therefore stay inert there. Setters are probably handled by setterPass independently of those options, so a set_glo_param inside a stored statement can still change a parameter.

What is missing is a way to ask whether a token has a side effect from its name alone, without evaluating it. The answer is already in the table: rows marked When::Execute are exactly the side-effect functions, and the setters sit outside the table. The table is locked inside evaluate, though. So I am lifting the Row struct and When enum into the class as private members and exposing the table through a static rows() returning a std::span. evaluate then iterates rows(), and a new public static HasSideEffects reads the same data. A separate hand-kept list of dangerous names would drift from the table the first time someone adds a row.

HasSideEffects treats the setter names as true. Otherwise it takes the first row whose names contain the token and reports whether that row is Execute; an unknown name counts as having no effect. It deliberately ignores the option filtering that evaluate applies to Expand and Datasource rows. The question is what a name could do, not what it does under the current options. That matches the requirement that refusal happens whatever the options, including all options off.

The refusal belongs at the very start of Run, before getMainAlias and setterPass. That way not even a setter has run when the scope is told to refuse. Run only checks when a values-only scope is active, and it hands the whole text to macroSideEffectFault. I still need to look at that routine. It must catch the nesting form and names in any letter case. It must also catch setters that only appear through a parameter's value reached by a fixed token, such as GloHelpPath holding a set_glo_param.

In getSql I open a values-only scope around the nested expansion, since the stored statement is a definition. If that expansion refuses and no outer scope was active, the refusal should end the run through endWithMessage on the token's raw text and return an empty string, like other get_sql failures. If an outer scope was already active, I rethrow, so the outer caller sees the refusal and keeps the reason. The nesting depth guard stays as it is. The header gains the span include, the private When and Row, rows(), and the documented HasSideEffects. The scope class and its header are separate work.

A test should run, under a values-only scope, a setter mixed with a value token with all options off, and an uppercase #SET_GLO_VAR inside the nesting form. It should also cover writeini, filedelete and execAndWait under execute or request options, plus a setter reached through a parameter's value. Each case must throw and record the fault with the exact token. Afterwards nothing may be set, no ini written, and the existing file must still exist. Value tokens such as GloMandantSID, get_glo_param and Deleted_Filter must still expand under a scope with no fault recorded.